When a user saves an in-patient charge slip from the entry opened by the main window's in-patient request button, the main window keeps showing the old charge slip number in its label afterwards. The next person to look at the main window sees a number that has already been used. After a successful save and the entry closing, the main window should show the new next number without the user having to restart or reopen anything.

The main window shows the upcoming charge slip number in lblChargeslip. It is probably read once, when the window is built, and never read again. The in-patient entry then uses that number, 1221 in the fixture the entry tests use, and saving moves the counter on. The main window's label does not follow. The btnInRequest handler already opens frmInPatient as a modal dialog, so the natural place to refresh is right after that modal call returns: read the next number again and set the label. I could add a signal from the entry announcing a save, but re-reading after the modal closes is simpler. It also covers a cancel the same way, since re-reading an unchanged counter does no harm. The same refresh probably belongs after the other request routes that open slip entries, and that still needs a look.

The test drives the whole flow through the main window. Under a Session, with ScriptedDialogs handling the modal, it fills the hospital and admission numbers and one grid row for WC004, then pre-answers the confirmation with vbOK and clicks cmdSave. It checks that the entry hides itself, that the last message was "Saving completed...", and that the main window's label then reads "1222". The "Saving completed..." check matters because it shows the refresh follows a real save, not a cancelled one.